When a batch of logs is sent successfully, the delegates hear of the success before the batch's rows leave storage. If the process dies in that window, the same batch is sent again at the next launch. Delivered logs should be gone from storage before any success is reported.

Today, in the success branch of handleSendResult, the code loops over container->logs and calls channelDidSucceedSendingLog on every delegate. Only after that loop does it call storage_->deleteLogsWithBatchId(batchId, configuration_.groupId). Delegates run arbitrary code and can take time, and the process can be killed or crash while they run. When that happens, the stored rows still carry the batch, so the next launch picks them up and sends them again. The server then gets duplicates of logs it already accepted.

The fix is to delete the batch's rows first and notify the delegates afterwards. I keep the erase of batchId from pendingBatchIds_ where it is, after the notifications, because the existing comment notes that a delegate may change that list. Delegates only get the log objects from the container, so they probably don't need the stored rows; that still needs a look. A test should check that the rows for the batch are already gone from storage when channelDidSucceedSendingLog fires.